Encrypting or decrypting a file can go wrong at the edges. A short name can decrypt to the folder path itself. A symbolic link at the output name gets replaced instead of written through. An output that is really the input is not refused. The input can change mid-read unnoticed. The new file can grant wider permissions than the file it replaces. Each of these should be handled cleanly.

Today `FileTransform` keeps only the input's length and permission bits from open, in `m_length` and `m_permissions`. Writing probably goes through `QSaveFile`. That renames a new file over whatever sits at the output name, so a symlink there is replaced rather than followed. Nothing compares the output against the input's device and inode. Nothing re-checks the input after reading. I want the whole `struct stat` of the input kept as `m_opened`, with `length()` reading `st_size`. Keeping it lets me refuse an output that is the same file as the input, compare the input again after reading so a changed input fails, and derive the output mode. That mode is the input's bits plus owner read/write, capped by what the replaced file allowed group and others. `sys/stat.h` moves into the header. The other file resolves links itself up to a depth limit, so a dangling link leads to the name it would create. It uses a short temp name beside the resolved target.

`outputPath` must return empty when the part after the last '/' has four characters or fewer. Otherwise a name like "abcd" decrypts to the bare folder. Tests should pin down several cases: names of four and five characters, links followed including dangling ones, output-is-input refused, permissions never wider than the replaced file, and input changes during a yield failing. The permission checks run as a non-root user.